Looking up the pooled per-kind attribute map costs more than it should. Each element's tag is compared against the kinds from the first slot onward, even though documents usually hold long runs of the same element kind. That work is repeated on every element. The lookup should quickly find the kind used just before, and results must stay identical.

Today LendKindMap scans mKindMaps from index 0 up to kKindMapCount for every element. It compares the tag length first and then calls SameText. When it finds a match, it swaps that kind's entries into attributes and records mLentMap, mOrder and mOrderSize. In a document made of runs like item, item, item, the matching kind can sit deep in the table, so each element pays for several failed comparisons. SameText is also a small masked word compare that really should be inlined into this hot loop. I'll mark it always_inline and not rely on the compiler's heuristics.

My plan is to remember the slot lent most recently in a new member, mLastKindMap, initialised to 0, next to mNextKindMap. The search then starts there and wraps around modulo kKindMapCount, so it still visits every slot exactly once. Only the order of the visits changes. I prefer this over moving the found kind to the front, because that would shuffle the entries and the order vectors. A miss still checks every slot, the same as before.

Some things still need a look. I have to confirm that tags are unique across slots, so that a different starting point can never pick a different match. I also need to check how mKindMaps is handed from one parser to another, because a stale mLastKindMap stays in range either way. A test should parse interleaved and repeated kinds and pin down that the attribute output is unchanged.